Converting a large table to FASTA on several threads wastes time in each record's output: the buffer is cleared to zeros before the record is written over it. Records should be written straight into room that nobody clears first, with identical FASTA output.

Today the render lambda in ConvertCommand::run appends to a std::string. It asks FastaConverter::recordSizeBound for the most bytes the record can take and reserves with doubling. It then resizes the string by that bound, lets writeRecord fill the room, and shrinks back to where the write ended. The resize zero-fills every byte of the bound, and writeRecord then overwrites them. That is redundant work on every record, on every worker thread. A std::string cannot hand out room without initialising it. So the fix is not in this lambda alone: the piece buffer itself has to change.

I would split the contract of PieceWork. One callback reports the bound for a record. The other writes at a raw char* that has room for that bound and returns how many bytes it wrote. The piece reader then owns a buffer built on uninitialised storage, and the growth policy sits there once instead of in each caller. Here the two callbacks become thin wrappers over recordSizeBound and writeRecord(...).end.

The one thing that must hold is that recordSizeBound is a true upper bound for writeRecord at the same width. Otherwise the write runs past the room it was given.

Other users of PieceWork probably need the same two callbacks, and they still need a look. The piece-reading test helper moves to sizeBound plus a memcpy-based render. Tests should pin that the delivered bytes and record counts are unchanged across piece sizes.